The text conversion tests only prove that UTF-8 text survives a trip to wide characters and back. A pair of converters that were wrong in matching ways could pass that. Only three hand-picked checks look at a single direction. The test tables are also noisier than they need to be: several use one-off local structs, and the ReplaceAll test reuses one variable across four scenarios. I want each valid sample checked against its known wide form in both directions, on both UTF-16 and UTF-32 platforms. I also want these tests written in the same compact, table-driven style as the project's other test files.

Today the valid-text test keeps a list of UTF-8 samples and asserts WideToUtf8(Utf8ToWide(utf8)) == utf8 for each one. After that it makes three one-way spot checks: the ASCII identifier, "é", and the emoji. A round trip is a weak oracle. If both converters did the same wrong thing, such as widening and narrowing byte by byte, most of the samples would still come back unchanged. Only the spot checks would notice, and they cover half the samples in one direction each. A separate test, NegativeLengthMeansNulTerminated, holds four assertions about the length argument.

I want every sample to carry its expected wide string. Each pair then gets two independent checks: Utf8ToWide(utf8) == wide and WideToUtf8(wide) == utf8. That covers the empty string, ASCII, a two-byte sequence, two three-byte CJK characters, a four-byte character outside the BMP, and a string with an embedded NUL. The spot checks fold into the table. I write the wide side with universal character names, for example L"\U0001F600". The compiler then produces a surrogate pair where wchar_t is 16 bits and a single unit where it is 32 bits. That way one table stays correct on both platforms, and a comment says so. For the embedded NUL, both sides have to be built with an explicit length of 10. Otherwise each literal stops at the NUL and the case proves nothing.

The negative-length assertions are small and test the same two functions. I move them into the first test under a one-line comment rather than keep a separate test for four lines.

For the tables I use std::pair with structured bindings instead of declaring a struct Case per test. The same cleanup probably goes to the other test files that declare one-off case structs, so the style stays consistent. Structured bindings need C++17, and the build probably already uses it, but I'll confirm. In the invalid-UTF-8 test the pair is const char* against std::wstring. The "a\xFF" "b" case had to be split into two literals, because otherwise the b would be read as part of the hex escape. I shorten it to "a\xFF" expecting L"a\uFFFD". Losing the trailing letter costs little, because "\xC3\x28" already shows that decoding resumes with the next character after a bad sequence. The surrogate check below the loop stays as it is.

The ReplaceAll test reassigns one string three times, and that makes it easy to misread which input goes with which result. A four-field table of text, search, replacement and result is clearer. A pair does not fit four fields, so I use an anonymous const struct. The loop has to take each case by value, because ReplaceAll mutates its argument in place and the table is const. The cases themselves are unchanged: growth without rescanning ("a" to "aa"), multiple hits, a replacement that empties the text, and an empty search string that leaves the text alone.

What the tests must pin down: each valid sample matches its exact wide form in each direction separately, including the non-BMP character and the embedded NUL. A negative length stops at the first NUL, and a positive length truncates. Each malformed input yields the stated U+FFFD sequence. ReplaceAll never rescans inserted text. Failure messages should still name the offending input, so the invalid-UTF-8 loop keeps printing the bytes it was given.